The test MeshoptViewsRoundTripAndTheRestIsRefused fails to compile cleanly when KESTRUM_MESH_DECODING is off. In that configuration the corners array is declared but never used, and the unused-variable warning breaks warnings-as-errors builds. The test should build without warnings whether mesh decoding is on or off.

At the top of the test, the corners array of eight vertex positions is declared before the #ifdef KESTRUM_MESH_DECODING block. Its only reader is meshopt_encodeVertexBuffer, and that call sits inside the guarded block. So when the macro is undefined, corners is an unused local. Compilers warn about that, and builds that treat warnings as errors fail, even though the decoding-disabled path of the test (refusing a view) never needs the array.

I will move the declaration into the guarded block, just above where the encoded buffer is built. Marking it [[maybe_unused]] or casting it to void would also silence the warning, but it would leave dead data in the disabled build. Scoping it under the same guard as its only user is cleaner. The view setup and the compressed string stay outside the guard, since both paths probably use them. The test's behaviour does not change in either configuration. What needs checking is that both configurations compile with no warnings.